Every Python-facing method and function has its parameter list written twice: once as the table the argument parser binds against, and once as a hand-written text-signature string that `help()` and `inspect.signature` report. Nothing ties the two together, so renaming an option or adding a keyword can leave the reported signature wrong without any error. I want each method's reported signature to come from the same description the parser uses. The visible signatures, method names, order and static/instance kinds must stay exactly as they are today for the dictionary classes and the free functions.

Today the dictionary method tables are built with a local `ORVEL_DICTIONARY_ENTRY` macro. It wraps the function with `ORVEL_GUARDED_FASTCALL`, sets `METH_FASTCALL | METH_KEYWORDS` plus any extra flag, and takes a literal signature that gets `"\n--\n\n"` appended so CPython exposes it as `__text_signature__`. The shared option lists live in two more macros, `ORVEL_OPTIONS` and `ORVEL_PARTIAL_OPTIONS`. In the pair-method implementation the real parameter lists are separate `constexpr Param` arrays, `kPairParams<Cutoff>` and `kWithinParams`, and the matrix code for free functions has its own `kParams<Cutoff>`. The free-function module keeps its own `ORVEL_METHOD` macro with a third set of strings.

The root problem is duplication. The parser's `Param` arrays and the docstring literals describe the same thing in two forms, and only the parser form is checked when a call runs. A subtle example is the partial alignment methods: the positional parameter is `max_span_chars` while the keyword option is spelled `reading_max_span_chars`. That is exactly the sort of detail that a hand-edited string and a parser table can disagree on.

My plan is to give each method a single named `Signature` object and use it for both purposes. The implementations take it as a non-type template parameter, `const Signature& S`, and parse with `a.parse(S, ...)` instead of building a `Signature` from a name and a local array. The tables then come from a `method_entry<Sig, Function, Flags>()` helper that produces the `PyMethodDef` from the same object, including the text signature. I am choosing a constexpr helper over a smarter macro because a macro cannot see the `Param` data. Templating the implementations on the signature also allows a `static_assert` in `matrix_call` that the cutoff parameter's kind matches `Cutoff::kind`, which moves a silent mismatch to compile time. The dictionary signatures are templated on `Lang`, probably because the cutoff kinds come from per-language types, while the free functions use plain `function_signature::...` objects.

The generated text has to reproduce today's strings exactly. Instance methods start with `$self`. A bare `*` must appear before the first keyword-only parameter. Optional parameters render as `=None`, but `load_payload` has `payload_format="yaml"`, so a parameter description probably needs to carry its default text rather than assume `None`. The within forms end after the four options with no `score_cutoff`. The `METH_STATIC` flag must still reach the two loader entries, and the guarded-fastcall wrapping that `entry_guard.hpp` provided has to survive inside the new entry helper.

The order of entries matters. The comment says the fifteen metric methods follow the properties and are added separately by `add_metric_methods`, and the free functions follow the order of `__all__`. So I keep both tables in their current order. I also keep the null sentinel in `loader_methods`, while `metric_methods` has none and is presumably sized by its count. The pair-call helpers in the dictionary implementation shed their local arrays but keep the index constants `kFirstOption`, `kPairCutoff` and `kFirstWithinOption`, and add `kThreshold`, all of which must still match the shared signatures' layouts.

A test should compare `inspect.signature` (or `__text_signature__`) for every dictionary method, static method and free function against the strings currently hard-coded. It should also confirm that keyword binding still rejects unknown names and accepts `reading_max_span_chars` on the partial alignment methods. Finally, it should check that `load_payload` and `load_bundle` remain callable on the class without an instance.